Giving the DXF group reader an empty input, such as a zero-length fuzz case, makes its NUL-byte check run into undefined behaviour, and sanitizer builds report it. Empty input should go through that check cleanly, so that fuzzing with sanitizers only turns up real problems.

The `DxfGroupReader` constructor scans the whole buffer for a NUL byte by calling `std::memchr(mData.data(), 0, mData.size())`. When `mData` is empty, `data()` may be a null pointer. Passing a null pointer to `memchr` is undefined even when the length is zero, and UBSan's nonnull check flags it. The same thing happens in the fuzz harness, which calls `fwrite` with whatever pointer the fuzzer hands it when `size` is 0.

I'm guarding the call instead of rewriting the scan with `mData.find('\0')`. The guard leaves the offset arithmetic, the line counting for `mGroupLine` and the failure message exactly as they are. For empty data, `nul` is simply null and the NUL branch is skipped, so an empty buffer is not reported as damaged. Whatever the constructor does with an empty buffer afterwards is unchanged. The harness gets a matching `size > 0` guard around `fwrite`, and it still creates the file.

A test should build the reader from an empty `string_view` under UBSan and expect no NUL-byte failure. A buffer holding a single NUL byte should still fail at byte 0, line 1.